The actual-exit entry in the nozzle chart's legend and table formats its efficiency on its own terms instead of the way the chart writes its other numbers. It should use the chart's shared number formatting, so all figures read consistently.

Today StateName fills the efficiency into the actual-exit legend text with QString::arg(data.efficiency, 0, 'g', 3). That is a one-off format. It bypasses whatever rules the chart's shared number helper in ChartText applies, probably rounding, locale and exponent handling. So the efficiency can be spelled differently from the neighbouring values. The same name also lands in the table, so the mismatch shows in two places. I'd rather route it through ChartNumber than tune the arg call, so any later change to chart number style reaches this figure too.

I keep three significant digits, now named EfficiencyDigits instead of a bare 3. I include ui/chart/ChartText.h, and the other-model suffix stays as it is. A test should pin the legend and table name for a known efficiency, such as 90 in the hand-made chart. It should check that the text matches ChartNumber's output, which includes the decimal separator.